Several headless ad tests copy the same setup by hand. Each one points the game at a local ad server through two environment variables, clears them with a small scoped guard, and fills in the same command-line fields: headless, home, seed, level, resources, input script, and a longer wait for the announced ad list on a loaded machine. The copies can drift apart, and the boilerplate hides what each test actually does. I want this setup shared in one place so every ad game test starts the same way and shows only what is particular to it.

Today each of these game-over and actions tests does the same three things before its own logic. It sets `TIKOLEAP_AD_SERVER` and `TIKOLEAP_WEB_URL` to `server.baseURL()` with `::setenv`. It declares a local `Unset` struct whose destructor calls `::unsetenv` on both. It then builds a `CommandLine` field by field: `headless = true`, `home` under the temp dir, `seed = 7`, `level = 20`, `resources = TIKOLEAP_RESOURCES_DIR`, `input` pointing at the temp dir's `play.txt`, and `announceWaitSeconds = 30`. Only the frames settings, tick count and screen scale differ from test to test. The interstitial test, the compliance banner test, the swipe banner test and the device actions test all repeat this almost word for word.

I plan to put two helpers in a shared test support header, `support/AdGameRun.h`. The first is a scoped `tikoleap::test::AdServerEnvironment` that takes the base URL, sets both variables when it is built, and unsets them when it is destroyed. The second is `tikoleap::test::adGameCommandLine(tmp)`, which returns the common `CommandLine` built from a `TempDir`. Each test then declares a const environment object and gets its command line from the helper, adding only its own fields afterwards.

I could have used a gtest fixture with SetUp and TearDown. These tests live in different files, though. Some start the server only after calling `setAnnouncedUnits` or `setRefreshInterval`, and the base URL exists only once `start` has run. A scoped object that each test creates after starting its server keeps that ordering as it is. A free function for the command line also leaves every test free to override fields in place, as the interstitial test does with `screenScale` and `frameEvery`.

The helper has to keep what the tests relied on. It should set `announceWaitSeconds` to 30, since every copy set it. The comment in the interstitial test then only needs to explain the extra time for the ad and its page, which `setAdWaitLimit(30)` still covers in the test itself. The environment guard should behave as before: it unsets both variables on destruction rather than restoring earlier values, so nothing changes for later tests. The object must be a named local, not a temporary, so it lives for the whole test. The function should accept the `TempDir` type whether a file uses it qualified as `tikoleap::test::TempDir` or unqualified. It must also derive `home` and `input` from `tmp.path()` exactly as before, because the scripts are written to `play.txt` before the command line is built.

Besides this file, the other ad tests that carry the same block should switch to the helpers too, and each needs the new include. The support header and its source, if any, probably need adding to the test target's build list. That still needs a look. I should also check that no remaining test sets those variables by hand in a way that would now clash.

No new test is needed, because this is a refactor. The existing tests are the check. The interstitial link test, the compliance banner test, the swipe banner test and the actions strip test should all still pass under a display, with the same seed and level, and so with the same tick timings. The game must also still reach the local server. If one of them started skipping ads or timing out, that would point to a field the helper forgot.